When a damaged database's catalog has lost tables, the interactive scan shows only what the catalog still names. If the catalog has no objects, the scan fails outright with "no objects" or "no named object". The command-line tools can already read such tables from their pages. The GUI should do the same: list them in the tree so users can still browse and recover their rows.

Right now ScanJob opens the catalog, reports its losses, and stops with kNoObjects when catalog_->objects is empty. Later it stops with kNoNamedObject when BuildTree fails. Units the catalog doesn't own never reach the user, even though the export side already salvages them. So a catalog that is badly damaged gives an empty result just when salvage matters most. I'll call a salvage step, SalvageLostTables, right after the open losses are reported, and keep the results in salvaged_. Both failure paths then fail only when the catalog gives nothing and salvage also found nothing. After BuildTree I add the salvaged nodes, whether or not the tree was built, so a database with only salvaged tables still gets a tree.

salvaged_ must be cleared in FreeDatabase so that tables from one scan don't leak into the next. A test should open a database whose catalog has lost every table. It should check that the scan finishes, that the Salvaged folder holds those tables, and that reopening the database doesn't duplicate them.